TMainForm and TCoolDialog each keep their own background picture, which holds the elements' resting looks and which painting starts from. The skin window base should own that picture once, so both windows share one notion of their background instead of duplicating it.

Today TSkinWindow owns the Window, the fade, the hints and the modal depth, but not the picture that every skin window paints first. TMainForm keeps a background_ member that PaintSkin blits, SwitchScreen loads and sizes the window from, and FormDestroy clears before DestroySkinWindow. TCoolDialog has its own canvas_ that ShowDialog builds from halves of the layout picture, writes the text into, paints the resting control looks into, and sizes the window from. The two members play the same part under different names.

I'll move a single Bitmap into the private section of TSkinWindow. I'll expose it through a mutable and a const accessor rather than making it protected, so subclasses can still resize it, assign to it, and draw into it, and the base keeps its fields private. The existing ScreenBackground and Background overrides and the Canvas accessor just forward to it. Clearing still happens in FormDestroy before DestroySkinWindow, so teardown order stays the same. A test should pin down that the dialog's Canvas and the main form's ScreenBackground return what PaintSkin blits, with the same size as the window bounds.